When a figure is selected on the water table, nothing shows which fields it can reach, so players have to work out legal moves themselves. I want the reachable fields highlighted on the board, with H toggling the highlighting. It should be on by default and should survive the "#" reset the same way the fluid overlay and slow motion do.

SceneOptions holds the per-scene toggles: fluidOverlay, debug, slowMotion, plus blend and fog values. handleKey maps option keys onto those fields, and "#" resets them through restoreDefaults while keeping fluidOverlay and slowMotion. There is no field for move hints yet, so the drawing code has nothing to check. I am adding a moveHints bool, on by default, next to slowMotion. I am adding it here rather than as a WaterTable member because the other toggles already follow this pattern, and the key handling comes for free. The 'h'/'H' case goes into handleKey beside 'b'. restoreDefaults needs to keep the value the way it keeps the overlay, and the handleKey comment needs updating to say so.

In drawSelectionMarkers, the reachable fields only get computed and drawn when options.moveHints is true. Tests should check three things: H flips the flag, the flag starts true, and "#" leaves it unchanged after it has been turned off. One thing still needs a look: H must not already be taken by the camera keys. Those keys are checked before the option keys, so a clash would swallow H.